Login limits today are counted per account and per client address, and the counts are kept in memory. Because of that, wrong passwords typed by anyone can lock the real owner out of their account for the whole window, even when the owner logs in from somewhere else. Each process of the service also keeps its own counts. Registrations have the same per-process problem. Many clients that keep failing can also keep every core busy hashing passwords.

Wanted: repeated failures from one client on one account should stop only that client. An account failed on from many places should be slowed rather than closed. A client failing across many accounts should be stopped. All processes should share the counts. People who log in correctly should not wait behind clients that keep failing. The documented limits should describe this behaviour.

Right now `Login` checks `loginFailures_` twice, once under the account key and once under `AddressKey(request)`, which is just "address:" plus the raw remote address. A wrong password counts against both keys, and a successful login clears the account key. `Register` checks `registrations_` under the same address key and then counts in a separate call. The `AttemptLimiter` holds a map of windows behind a mutex, so each process has its own view of the counts. The account key is the real problem. Once ten failures land on a username from anywhere, that name answers 429 for everyone, the owner included, until the window ends.

I want to split the single account limit into several. The main lock goes on the pair of account and client: ten failures per window stop that client on that account and nobody else. The per-account count stays, but with a higher ceiling of 100. Once it is reached the account is slowed, not closed: a fourth limiter with an allowance of 1 per `kSlowedSeconds` lets each pair fail once a minute. A per-client limit of 50 across all accounts keeps one client from working through many names. The client key should come from `ClientKey` on the remote address instead of the raw string. Probably it groups related addresses, and that still needs a look.

For sharing across processes, the limiter's counts move into the database, with a scope name per limiter so that one table serves all of them. The calls then take a `DatabaseConnection&` and run inside the caller's Read or Write. That lets `Register` do its check and its count in one write transaction instead of two steps that can interleave. The callbacks given to `db_.Read` and `db_.Write` take a `DatabaseConnection&` instead of a `ServiceDatabase&`. So `CheckNewAccount` and every lambda in this file change their parameter type, and the same goes for the callbacks in the other endpoint files. Another option is to keep memory counts and share them some other way, but the database is already shared and already transactional.

The cost of hashing needs its own guard. Before hashing, I read whether this client has any failure counted in the current window. If it has, it must take `failedClientsLane_` with `try_lock`; if another failing client already holds the lane, the answer is 429 straight away instead of waiting. Clients with a clean record never touch the lane, so correct logins do not queue behind it. The lane is released as soon as verification finishes, before the failure counts are written, so the write does not stretch the lane.

On a wrong password, all four counters are bumped in one write. An unknown username still verifies against `decoyRecord_` and counts the same way, so timing stays uniform. On success, only the pair and slowed-pair entries are cleared, inside the same write that upgrades the hash. Failures by other clients on the same account stay. Otherwise the owner logging in would reset the count for whoever is guessing, and I'll note that in a comment. The header comment on the class also has to be rewritten to describe these limits.

Tests should cover these cases:
- Ten failures from one client give that client 429, while a second client still logs in.
- After 100 failures from many clients, each client gets one try per slowed period.
- A client is stopped after 50 failures spread over several accounts.
- Registration is refused past 20 per hour per client key.
- A success clears only its own pair's counts.
- Two limiters over separate connections to the same database see the same counts.
- While one failing client holds the lane, a second one gets 429 and a client with no failures goes through.